The gateway keeps diagnostic counters but never writes them anywhere while it runs, so a stalled or misbehaving run leaves nothing in the log to look at afterwards. I want each run to log its counters at a fixed interval, every ten seconds by default, and to stop doing so once the run is stopped. I also want a health probe that checks DNS through the gateway's own listener and then checks one VM node. It should pick the same node each time, reuse a recent result instead of checking again, and start clean on every new run.

Today `startTasksLocked` spawns the accept loop and then calls the start hook. A comment there says the DNS loop and the diagnostic loop are still to come. `diag` is a public `diagCounters` member, but nothing reads it periodically. There is also nowhere to keep a probe's outcome: no stored result, no timestamp, and no rule for which node a node check should target.

For the counters, I'll model the new loop on `pruneLoop`. It will be a static coroutine that takes a shared_ptr to the Gateway and an interval, logs the "打点：" prefix with the counter text, and ends when the run's stop signal fires. A default interval constant sits beside `kStopWait`. It gets spawned from `startTasksLocked` next to the accept loop with its own crash site. The loop has to end on the stop signal, not on a timer expiring, because `Stop` waits only `kStopWait` for tasks before it logs and leaves them.

For the probe, the checks run on the io_context as a coroutine. The DNS check goes through the listener at a given address and port, then the node check goes through `firstRoute`. If the stop signal fires first, the result is none, so a stopped run never produces a partial result. `firstRoute` picks the numerically lowest VM address. That keeps repeated probes on the same node, which makes results comparable and reuse meaningful. An arbitrary map order would not guarantee that. The result and a steady_clock time are kept under `mu` so they can be reused within `kProbeReuse`. `probeAt` is optional so "never probed" is distinct from any real time. `startTasksLocked` resets both fields so each run probes afresh. I also add a `probeHost_` member; where it gets set and exactly how the probe uses it still needs to be settled in the implementation.

Tests should check that the diag loop logs with the prefix at the given interval and returns promptly after stop. They should check that `firstRoute` chooses the lowest VM address and returns none when no route qualifies. They should check that the probe coroutine yields none when stop fires before it finishes, that a second probe inside the reuse window returns the stored checks, and that a restart clears them.